The page's settings script, /config.js, tells the browser its language, its texts and whether to show the operator's controls. It never says whether a document is being signed, so the page cannot adapt when one is. It should carry that as well.

Today pageScript takes the language and an operatorControls bool. It builds a JSON object with lang, operatorControls and texts, and emits it as window.penwellConfig. The server calls it from Server::start with s.options.lang and s.options.pad.operatorControls. The pad options probably already hold a document pointer, but nothing tells the page about it. Adding a third positional bool would work, but two adjacent bools at call sites like pageScript("de", true, true) are easy to swap and read badly. So I'd rather pass a small PageOptions struct with defaults: lang "en" and both flags false. Most callers can then write pageScript({code}).

The config gains a "document" key. The server fills it with s.options.pad.document != nullptr. The header comment changes to describe the options. Every test call needs the new form. The tests should pin that document defaults to false for each shipped language, and that both flags come through as true when set together.